A play session can only show what is on screen right now. It does not keep the story as plain text. That means the session cannot hand anyone the whole playthrough since the game began: no markup, no wrapping at the window width, and with a mark where the log was cleared. Front ends need that full text, for example to save or copy a transcript.

The session is built from the display, a console, the game and a LogWatcher. It passes each change in the console's lines to the display, skipping the echo of a typed line. Nothing keeps the story past the wrapped, styled lines on screen, and those lines are cut to the wrap width. I am adding a StoryRecord member and a public StoryText() accessor. A private Record(skip) runs after each Show. It reads the console's texts as added, not its wrapped lines. It keeps a count of texts already recorded, and notes Clears() so it can tell when the log was emptied. For a typed line I record it once as typed and skip the console's echo. If a clear happened in between, the echo is gone with everything else, so the skip resets to zero.

This depends on Console keeping texts as added and counting clears. The separator constant moves into story_record.h so that transcripts and the record share one format. A test should play at width 6 and check several things: long lines stay whole, markup is stripped, the echo appears once as "> line", a clear writes the separator, and time-driven text that comes later is recorded.